The panel tests for the device plugins each copy the same scaffolding: finding a chart that is not named "Chart1", listing the value-field texts, and checking the scan answer and the fresh panel. It should live once in the shared fixture. The Tira-6 test should also pin that its right-axis labels keep the default colour, while MOLT-2.1 shows its right-axis labels in blue.

In this Tira-6 test, Activate calls TPanelFixture::Activate(19, 3), which only looks for a chart named "Chart1". It then repeats that lookup by hand for "Chart6": it finds the widget, checks that it inherits ostan::TChartView, and casts it. The same copy appears in the BRUN-3вм test for "Chart7". Texts also loops over Fields by hand, as several other panel tests do. I will give the fixture's Activate a chart-name parameter that defaults to "Chart1", so existing callers keep working. The fixture already sets Chart to nullptr when there is no matching view, so the caller only needs to assert that Chart is non-null. I will also add a FieldTexts helper that takes a span of field names. Tira-6 still appends the guard label and the progress-bar value after the field texts.

In the fixture I will split the empty-field checks out of ExpectFreshPanel into their own helper, so a panel can reuse them without the picture checks. The Molt2 and BRUN tests switch to ExpectFreshPanel and ExpectScanAnswer. The Tira-6 start test should now say that its right axis has an invalid LabelColor, meaning the default is used. The analysers' blue belongs to MOLT-2.1, whose test should expect QColor(Qt::blue). That way, if either colour leaks to the other panel, a test fails.